The pager's cancel tests decide when to call Cancel by sleeping a fixed time on another thread. On a slow or busy machine, the cancel can land before the GET or POST it is meant to interrupt has reached the scripted client, so the test checks something other than what it claims, or fails now and then. Each cancel should come only once the intended request is actually outstanding, so that the tests are deterministic and not tied to timing.

In CancelWhileReadingAndWhileTheStatementIsSent, one thread sleeps 100 ms and another sleeps 50 ms before calling pager.Cancel(). This assumes that by then the blocked GET of link 1, or the blocked POST of the statement, has been issued. Nothing makes that true, and under load the cancel may arrive early. In ACancelDuringAFetchThatDidNotWaitEndsTheQuery, the cancel comes straight after reading m_rowsRead rows. A case with a block set (m_blockFrom not SIZE_MAX) may not yet have sent the prefetch GET it means to catch. I'll have the cancelling thread wait on the scripted client for the specific request string, "GET " + ScriptedClient::Link(n) or "POST SELECT n FROM t".

The earlier phases of the same test have already made requests with those same strings. So I record client.Requests().size() before each phase and wait only for a match past that index. Otherwise the wait could match an older request and return at once. The last case has no earlier requests of that form, probably, so it needs no starting index. It waits only when m_blockFrom is set, because the unblocked cases may never block on a request. WaitForRequest needs a bound, or a watchdog, so that a request that never comes fails the test rather than hanging it. I should check that the scripted client already offers a method like this, or add one. The stub-server and integration tests make the same move from sleeps to waiting for observed state, so the approach stays consistent. The tests still pin that the cancel throws OperationCanceledError and that the client's m_cancels lists the query.